When an open catalogue's indexes are rebuilt, the completion message appears while whatever the rebuild needed held is still held. The caller should be able to let go of those resources (a lock, probably, or the busy screen) before the operator sees the report, so the report doesn't come up while they are still in place.

Today fIndexar, with lAbierto true, calls rebuildOpen and then goes straight on to compose the report. That report starts with "El mantenimiento a:", names the catalogue and the path, and is presumably shown to the operator. The caller has no opportunity in between to release what it took for the rebuild. It can only act once fIndexar returns, and by then the report has already been shown. The new catalogue screens being registered alongside this probably need that window.

I am adding an optional std::function parameter, beforeReport, defaulting to empty. It runs right after rebuildOpen and before the head string is built. I considered splitting the report into a separate call, but that would change every existing caller. A trailing defaulted callback leaves the existing call sites compiling unchanged. The closed path returns early through rebuildClosed and never calls the hook, which matches the header comment tying it to the open rebuild. The header needs `<functional>` included and its comment updated. A test should check that the callback fires once after the rebuild and before the report on the open path, and does not fire on the closed path.